Each tape event is larger than it needs to be. A large document produces tens of millions of events, so the excess costs memory and bandwidth on every pass over the tape. Shrink the per-event footprint without losing accurate byte offsets in error positions.

Today TapeEvent holds an 8-byte union of a double and a string pointer, a std::uint64_t offset, two std::uint32_t fields (size and end), and the TapeKind. With alignment padding that probably comes to 32 bytes. The offset only records where a value sits in the input for error reporting. Both builders already bound the input by kMaxInput, which is one below the std::uint32_t maximum. So a 32-bit offset always fits, and the wide field just wastes space. Narrowing offset to std::uint32_t lets the struct pack into 24 bytes. I would rather do that than reorder fields or squeeze kind into spare bits, because it stays simple and keeps every field readable.

Both push helpers, in the rapidjson TapeBuilder and the msgpack TapeVisitor, take a 64-bit offset. They need an explicit static_cast that notes the kMaxInput bound. A static_assert on sizeof(TapeEvent) == 24 guards against a future field quietly growing it again. Because events are now smaller, raising the reserve cap kMaxReserveEvents to 1 << 25 fits the same plan: 768 MiB of address space at most. Tests should confirm that an error near the end of a large input still reports the right byte offset.